A recording's last sound chunk, shorter than the others, is only handled when the data reaches the end of the file. At a fragment's end, a run does not stop at the last picture that follows that chunk. Near the end of the data, one weak check lets a short stretch count as a chunk, so chains may be taken where there are none. Both cases should be read correctly.

Today `ChunkAt` has a fallback after trying the reference chunk sizes. It accepts the bytes from q to `end_` as one chunk when `lastData_` is set, the rest is at least `frameBytes_`, shorter than the largest chunk size, a whole number of frames, and not noise. `ChainStartAt` uses `ChunkAt`, so probably many offsets near the end pass this one-chunk test and read as chain starts. In `Run`, the loop that ends the last shorter chunk at the next continuing picture is also gated on `lastData_`. A fragment whose last chunk is followed by its last picture therefore runs to 1536 rather than stopping at the picture at 1024. I am dropping the fallback from `ChunkAt`, along with the `largest` tracking that only served it, and removing the `lastData_` gate from that loop in `Run`.

Sound running to the end of the data still has to be accepted after a unit. I am checking that in `MediaWalker::Plausible` rather than in the per-chunk test. A unit is accepted when `FollowedWell` fails but a full `AudioRun` from its end reaches `end_` with nothing left out, which is a far stronger test than one size check. `AudioRun` looks for pictures in its bytes, and that may bring the walker back into `Plausible`, so a flag keeps the check from nesting. The test drops its `ChunkAt` expectations. It should pin that the run stops at the picture at 1024 both with and without `lastData`, and spans 1536 as one chunk when no picture follows.